The live race page and the race list should show the drivers' real names in place of the kart identifiers, such as "kara1", once the operator enters them. Today the page works out each kart's number from its row name, so a named driver's row breaks that. The page should also tell viewers when the flag is out.

LiveSnapshot::toJson takes each kart's number by cutting the first four characters off row.name ("kara2" becomes 2) and converting the rest with toInt. That works only while the row name is the identifier. Once a driver's name replaces it, "Žofie Řeháková" no longer parses as a kart number. It falls outside the check that the kart is between 1 and 4, so the kart quietly drops off the page. The fix is to stop reading the number out of the display text. I rely on the row carrying its kart number separately, as row.kart, and use that for the range check and for the laps lookup. That field probably still needs setting wherever the race list builds its rows. Rows for karts without a name keep "kara1" as their name, and lookups by identifier should still find a row even after it has been renamed.

The snapshot also needs a flag value, which goes into the root object as "flag" next to running and elapsedMs. The feed has to be able to set it. A test should rename kart 2 and check two things: that the first kart entry still reports kart 2 with the new name, and that "flag" is false by default and true after setFlag(true).